Three menu item flags (disabled, popup, separator) are defined only in the menu header, next to the HMENU/QMenu declarations. Code that deals with menu messages or inspects menu item state, but does not build menus, has to pull in the whole menu header just to get those three values. They should be available from the shared message definitions, with the same names and values, so such code can depend on the lighter header. Code that includes the menu header must keep compiling unchanged.

Right now this header holds window-message numbers, WM_SIZE types, hit-test codes, BN_CLICKED and the WM_GETDLGCODE DLGC_* answers. MF_DISABLED (0x0002), MF_POPUP (0x0010) and MF_SEPARATOR (0x0800) live only in the menu header, which also forward-declares QMenu and defines HMENU. I want those three flags here so that message-level code can test them without depending on the menu layer. I'm keeping their values exactly as they are.

I can't simply copy them. A constexpr UINT defined twice at namespace scope in one translation unit is a redefinition error, and plenty of files will include both headers. So I delete the three from the menu header, make it include "Messages.h", and change its comment to name the three flags that now come from "Messages.h"; MF_STRING, MF_ENABLED, MF_GRAYED and MF_CHECKED stay there. Moving all the MF_ flags would also work. But the menu-building ones belong with the menu API, so I move only the three that message handling needs. I also move the DLGC_* block up beside WM_USER and the registered-message base. Then the menu flags can sit where the DLGC_* block was, after BN_CLICKED. Nothing in the DLGC_* block changes except its position.

Anything that used MF_POPUP or the other two through the menu header still gets them, through the new include. The include also brings in the message constants, and I still need to check that nothing in the menu header's users clashes with them. A test should include the message header on its own and check with static_assert that each of the three flags has its old value. A second test should include both headers in one unit and confirm that it compiles.